The icon file opener cannot open SVG files. An SVG dropped into it is not recognized as any known icon kind, so it fails to load. SVG icons should open and decode like the other supported formats, without changing how existing kinds are detected.

Right now decodeIconFile first calls sniffKind on the bytes, then tries mac::isBinHex, then falls back to extensionKind(path), and only at the very end checks mac::isResourceFork. That last step comes last on purpose, so that nothing which opens as another kind changes. An SVG is plain text with no magic number, so sniffKind probably returns kUnknown for it, and nothing later in the chain recognizes it. I want SVG handled by content sniffing (an XML/svg root) or by the .svg extension. Since SVG needs a separate decoding path, I return decodeSvg directly instead of inventing a new kind constant. I put the check right after the BinHex test so it runs only when kind is still kUnknown. That way a file that sniffs as a real binary format keeps its old decoder.

The reader itself lives in a new open/svg_reader.h with looksLikeSvg, hasSvgExtension and decodeSvg. It needs a look at how it rejects ordinary XML that is not SVG. Tests should pin down a few cases: an SVG opens by content even without an .svg extension, an .svg-named file still reaches decodeSvg, and existing formats with sniffable headers still decode as before. Since the SVG check comes ahead of the resource-fork check, I also want a test that resource forks without an .svg extension still open as kResourceFork.